The on-screen and logged status after configuring a video shows a bare "profile in -> out fps" string that does not match what the tray shows. The status should be the tray's current state text. While playing with a profile, it should add the actual rate conversion, input × (num : den) = output fps, so screen, tray and log agree.

Today StatusText, when no seam overrides it, builds the profile name plus EffectiveFps and Fres. It ignores the tray state entirely. Configure also computes the status once, before SetTray(kConfiguring), and reuses that stale string for the final "=====" log line and OSD. So what the user sees probably differs from the tray. I'll have the watcher remember the last state and text passed to SetTray in trayState_ and trayText_ (defaulting to kWaiting and empty). StatusText can then start from the tray text. Only when the state is kPlaying, a profile is set and media_.den is nonzero, it appends a second line. That line uses the averaged measured fps (fpsSum/fpsCount, or FPS when the count is zero) times softTelecine, rounded to 3 digits, then scaled by num/den. The den check avoids dividing by zero.

Configure must take the status after SetTray and recompute it after the profile is announced, because the state likely changes to playing by then. The tests should pin the final log line to "===== Воспроизведение\r\n23.976 * (5 : 2) = 59.94 fps" in the unit test, and to its start "===== Воспроизведение\r\n23.976 * (" in the end-to-end wait.